In the About form, the clickable log-path label cuts off a long path, so the log file's name at the end is lost. Long text should shorten in the middle, keeping the start and the file name visible. Text() must still return the full text, and the form needs more width.

Right now TClickLabel::SetText hands the string straight to its inner QLabel, and Text() reads it back from that label. When the path is wider than the widget, the label just runs out of room and the file name at the end disappears. I'll keep the full string in a member m_text and have Text() return it, so callers and the click handler still get the whole path. The QLabel gets an elided copy made with fontMetrics().elidedText using Qt::ElideMiddle at the widget's width. Middle elision keeps both the "Log file:" prefix and the file name. Since the width can change, I'll override resizeEvent to resize the inner label and re-elide the text. I'll also widen the About form and its label rects so the path has more space.

The test should build a 200-pixel label with a long path. It should check that Text() still returns the full path. The shown text should start with "Log file:", end with the file name, and contain "…". It should also fit within 200 pixels. Finally, a short text should come through unchanged.